When a canvas with transparency is shown over the checkerboard, every widget repaint tiles the checker pattern again with a transformed brush. It also fills the clear area underneath the picture, which is then painted over anyway. This makes repaints slower than they need to be. Repeated repaints of an unchanged view should reuse the previous work and give the same picture as before.

Right now Viewport::DrawToWidget fills the whole clear rectangle with the background color in Source mode. When the view has a transparent clear color and the checkerboard is on, it then builds a QBrush from mCheckerPixmap on every paint, translated by mCanvasToViewport.dx/dy and rotated by its angle, and draws a rect over x0..x1, y0..y1. After that the render image is drawn over the same region. The brush tiling is the costly part, and it is redone even when nothing about the view has changed. I will keep a cached QImage of the tiled checkerboard in the header, together with the region, origin and angle it was tiled for. A private CheckerUnder(region) will rebuild the image only when one of those differs, or when the image is too small for region.right()+1 by region.bottom()+1. The image only ever grows. Blitting it with drawImage gives the same pixels as the brush did.

For the background, I will subtract the picture region from the clear rectangle and fill only the bands that are left. This is only correct when the clear rectangle lies exactly on whole pixels. A fractional rectangle has edges that blend, so in that case I keep filling it whole. An empty region also falls back to the plain fill. A test should check that the output matches the old brush path under pan and rotation, and also after the widget grows.